The firmware-update test fixture and the firmware-update benchmark build the emulated mouse's options with designated-initializer syntax. That ties them to the exact layout of the options type and stops them compiling once the type changes shape. Both should set the old firmware version in a way that keeps working as the options type grows.

Right now FirmwareFixture builds its sim::BootableEmulatedMouse from a braced list that names firmwareVersion as kOldVersion. The firmware-update benchmark does the same with 0x0090. That syntax only works while sim::EmulatedMouseOptions is a plain aggregate. If the type gets a constructor or changes its members, both places probably fail to compile. In the fixture the mouse is a member initialized in class, so I can't write statements inline there. I'll add a small static OldFirmware() helper that default-constructs the options, sets firmwareVersion and returns it, and pass that to the mouse. The benchmark is a function body, so a local options variable is enough there. I also need to check for other places in the project that brace-initialize the options.

While I'm in the fixture I'll rewrap the language-lookup lambda in SetUp so its body sits on its own line. Its behaviour stays the same: index 127 gives "GAMING MOUSE" and anything else gives an empty string. The firmware tests should still pass, which shows the mouse still reports the old version before the update.